The main-window UI tests and the line-runner UI tests each carry an identical copy of the setup for a live window. Each one starts the app, opens a per-process trace log in the temp directory, creates and shows a CMainFrame, initialises it, grabs the view and console, and shortens the job service interval. Any change to that setup has to be made twice and can drift. I want one shared base that both suites use, with the same behaviour as today.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp calls App(), builds a trace path from temp_directory_path and getpid, calls InitTraceLog, and creates, shows and Initialise()s a CMainFrame under ASSERT_TRUE. It then caches View() and Console() and sets Jobs().SetServiceIntervalMs(20). TearDown resets the frame and removes the trace file. LineRunnerTest repeats the same steps almost line for line, and only the trace filename prefix differs. I am moving all of this, along with the frame_, view_, console_ and trace_ members, into a test::WindowFixture in its own header. MainWindowTest then has nothing of its own to set up and keeps only its helpers Enter and the block lookup.

LineRunnerTest still needs its own lineRun connection, so it overrides SetUp and TearDown and calls the base versions. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before touching view_. Otherwise a failed Initialise would dereference a bad view. On teardown it disconnects first and then calls the base. The trace filename prefix becomes whatever the fixture chooses, which is fine because each process still gets its own getpid-based name. The existing tests in both suites should keep passing unchanged, which is the real check here.